Today the beam design reports only a single stirrup spacing, so it gives no picture of how the stirrups change along the beam as the shear changes. The result should list the stirrup zones from the left end to the right end. Each zone should give its start and end in metres, the number of stirrups and their spacing in whole centimetres. The JSON output should include these zones as well, so the stirrups can actually be laid out and drawn.

Right now ResultadoDiseno holds the stirrup outcome as a text and one spacing, filled in by DisenoCortante. Nothing records where along the span a given spacing applies. The calculation of the zones itself belongs in its own design step, run after the shear design. The result header only needs to hold what that step produces. I'm adding a small value type, ZonaEstribos, with `desde` and `hasta` in metres, `cantidad`, and `separacion` in whole centimetres. It gets a defaulted operator== like the neighbouring types, so ResultadoDiseno keeps its equality. ResultadoDiseno then gets a vector of these zones.

The contract has to be stated in the comments. Zones run left to right with no gap and no overlap. The vector stays empty when the beam needs no stirrups. It also stays empty when the design failed, because DisenarViga returns before this step if the flexure fails. Beyond this header, the JSON writer has to emit an "estribos" array, and the rules need texts for the new rules. Tests should check that consecutive zones touch and together cover the beam. They should check that spacings are integers and that the list is empty on failure.